The code wraps GDI and GDI+ handles in owning types, but each type reaches its raw handle under a different name: one uses Get(), another Handle(), and the graphics wrapper takes ownership through Attach(). Several tests also still create and free device contexts, selections, bitmaps and file handles by hand, so a failing ASSERT can return early and leak them. I want one consistent way to get at and replace an owned handle, using the standard smart-pointer names get() and reset(). I also want the tests to rely on scoped ownership, so the behaviour they check stays the same and nothing leaks when a test fails.

In this test file every owned handle is reached through Get(). That covers the fonts from CreateGdiFont, the OwnedDc from CreateCompatibleDC, and the font or DC passed to ObjectSelection, Measure, Describe and GdipFont::CreateFromDC. The one GdipGraphics, built over a canvas image, is given its GpGraphics pointer through Attach(). In nearby tests GdipImage exposes its pointer as Handle(). Some tests still pair CreateCompatibleDC or GetDC with SelectObject, DeleteDC, DeleteObject and ReleaseDC by hand.

Because the names differ, each wrapper reads as its own small API. A reader has to remember which one says Get, which says Handle and which says Attach. I am moving all of them to the std::unique_ptr vocabulary: get() for the borrowed raw handle, reset() to take ownership of a new one, and a bool test for "holds something". That is why, in other tests, code like `if (section && ...)` and `ASSERT_TRUE(file)` can work on the wrapper directly. Once the wrappers change, the old spellings probably stop compiling, so every caller has to follow, this file included.

I considered keeping Get() and only adding aliases, but two names for one operation is the problem I am trying to remove. I also considered switching to raw handles in tests, which would undo the point of the wrappers. Following the standard library's names means anyone who knows unique_ptr already knows these types. It also leaves room to build them on unique_ptr with custom deleters later, though I still need to check how each wrapper is implemented before relying on that.

In this file the work is a mechanical rename: Get() becomes get() on GdiFont and OwnedDc, and Attach(context) on GdipGraphics becomes reset(context). I have to confirm that reset on an empty GdipGraphics simply takes ownership of the context. It must not try to free a null previous pointer in a way GDI+ rejects. It also has to release the context when the test ends, as Attach presumably did. Elsewhere, TheProgram().pictureObject becomes an owning holder, so comparisons against nullptr move to pictureObject.get(). The GDI+ startup test stops calling GdiplusStartup and GdiplusShutdown itself and instead asks the process-wide session whether start-up succeeded and for its token, so no test shuts down a session other code depends on. The remaining manual DC, selection, section and file handling in other tests becomes scoped objects. Their cleanup then still runs when an ASSERT returns early.

Order matters in the scoped versions. An ObjectSelection has to be destroyed before the OwnedDc it selected into, and declaration order gives that. In the pixel-reading test I read the pixel inside an inner block, so the bitmap is deselected and the DC deleted before the bitmap is checked later. In the picture-list test, the later check that GetObjectType on the old bitmap returns 0 still depends on the holder freeing it, not on the test.

The tests here should keep checking exactly what they did. A font made with fixed parameters describes those parameters. The face name is copied, and an empty face name is kept. Measuring a font on a caller's DC leaves the DC's previous font selected and keeps the font usable. A context given without a font is measured in its own font, which stays selected. GetHeight on a graphics context still works once the context is owned through reset. If these pass unchanged after the rename, the new accessor names kept the ownership and selection behaviour the same.